The tab-format log test that checks exact lines across second boundaries and two threads is heavier than it needs to be. It pulls in std::regex and std::set, keeps a separate kind table, a line-building helper and a third timer thread with a stop flag just to decide when logging ends. That makes it hard to read and gives it more moving parts than the behaviour it checks. I want the same guarantees in a leaner form: every line matches its entry exactly, with a timestamp inside the call's window, and the date changes at least once.

Today the test records each call in a local Entry holding a Kind (level, level name, component, component name), the thread id and the text. A timer thread polls every 5 ms, for at most 1000 rounds, until the clock has left the starting second and both logging threads have done at least three turns. It then sleeps 20 ms more and sets vStop. On read-back, a regex splits the leading digits into seconds and the last three millisecond digits. A set collects the distinct seconds, and expectedLine rebuilds the whole line with gmtime_r, strftime and snprintf.

Most of that machinery can go. The stop decision can live in the logging loop itself: each thread keeps going while time(nullptr) still equals vStart or either vByThread count is below 3. That removes the timer thread and the stop flag. I lose the iteration cap and the extra 20 ms of logging, so the run ends as soon as the condition holds. I also drop vTurnCount. Each turn pushes exactly two entries after the single opening "SDK Version" entry, so vEntries.size() / 2 under the lock gives the same turn index: 0, 1, 2 and so on.

For the kinds, I move Entry to namespace scope and give it the level and component values plus one mNames string. That string already holds the line's middle section, "level]\t\t%ld.%ld\t[component". The kind table then becomes a set of Entry templates. Each entry copies one template and fills in its before time, thread and text. The opening entry uses the same shape with "none" and "---". Building the expected line becomes one snprintf: a prefix with the stamp, the date and the zero-padded milliseconds, then mNames, then the text. The pid and thread id are filled into the %ld.%ld inside mNames.

Parsing needs no regex. The line starts with seconds and milliseconds written together, and the milliseconds are always three digits, so std::stoll on the line reads the whole number, which is simply milliseconds since the epoch. I compare that directly against mBefore and mAfter. Dividing by 1000 gives the seconds for gmtime_r, and the remainder gives the milliseconds. I replace the set with the first and last seconds seen. Lines come in order, so the last second being greater than the first is enough to show the date was broken down again. The old helper guarded against a negative time or a failing strftime and fell back to an empty date. A stamp that passes the window check is a real current time, so I drop that guard. The comparison is now made without the trailing newline, since getline strips it anyway.

Edge cases to keep: some texts are 600 'x' characters longer than the writer's stack join, and others carry " 100%" so a '%' goes through as text. The text is passed as an argument to %s, never as part of the format, so the '%' is safe in the expected line. The fixed 1024-byte expected buffer still holds the long lines, which are a little over 600 characters of text plus a short prefix. The kind order per turn is unchanged, so only the level or only the component changes between neighbouring entries.

The test should still pin down the same things. The line count equals the entry count. Each stamp falls inside its own call's window. Each line is byte-exact, with the right level and component names per thread. The second changes at least once. With regex and set gone, their includes can go as well.